The test HeapBlocksOfTheDllShowInTheAllocatorStatistics is unreliable. It resolves the DLL's functions by name between the two heap readings, and that lookup can touch the heap itself. Its in-use delta and its final equality check should reflect only the DLL's own allocation and release.

Right now the test takes the HeapInUse baseline and then calls Get with "scratch_allocate" inside the measured window. Later it calls Get with "scratch_release" before the final EXPECT_EQ. Get probably builds or copies the name as a string, or does other bookkeeping that allocates. Any block that outlives the call, or a freed block that leaves the allocator's in-use count changed, skews the measurement. The final equality check is the most exposed, since a single leftover byte breaks it. The GE check only lets extra usage through.

The fix is to resolve both function pointers before taking the baseline, and then only call them inside the window. That puts nothing between the two readings except the DLL's allocate and release. I could subtract some estimated lookup overhead instead, but that would be fragile. I'll add a comment saying why the lookups come first, so nobody inlines them again. The assertions stay the same: at least 100000 bytes are counted after the allocation, and usage is back to the baseline after the release.